The refusal for a damaged or cut-short picture is written out word for word in more than one place. The image pipelines and the image inspector each keep their own copy of the same Chinese sentence. Today the copies happen to match, but anyone who rewords one can easily miss the other, and users would then get two different refusals for the same kind of bad upload. I want a single source for that wording, used everywhere a broken image is refused, so the message cannot drift. What users see today should stay exactly the same.

In this pipelines file, an anonymous-namespace constant `kBrokenImage` holds the sentence "图片已损坏或格式不支持，请重新选择". Every refusal here wraps it in `std::string` and throws `ValidationError`. It is used in `encode_png` when the image is not uchar or has a band count outside 1 to 4, when the spng context or the pixel memory is missing, and when the encoded buffer is null or an error is reported. `shrink_jpeg` uses it when `jpeg.shrink` returns nothing or the re-encoded bytes are empty. `shrink_source` uses it when `jpeg_scans_complete` fails, when the vips save fails or returns no output, and when any `vips::VError` is caught. The inspector keeps its own `kBrokenMessage` with identical text, which it uses in `inspect_png` and `inspect_and_verify_image`.

Nothing is broken yet. The problem is duplication of user-facing text across two translation units, each hidden in its own anonymous namespace, so neither can see the other. One way out is to have the pipelines ask the inspector to produce the refusal. That would tie the pipelines to inspection internals just to borrow a string. A better home is the header that already declares `ensure_image_library` and `kDecoderPixelLimit`. That header already describes which errors mean "unreadable image", so the refusal text fits there. I'll add an `inline constexpr std::string_view` so there is one definition with no linkage trouble, and remove both local constants.

At each throw site I only swap the name. Since the text stays byte-identical, users and any front-end matching on the message see no change. I need to confirm that this file reaches that header through its includes. It probably does, given the vips and error-handling code it already uses, but I'll check rather than assume. The other pipeline file that gains a direct check also needs its include list looked at. That file's `verified_normalized` now throws the shared message itself when a JPEG's scans are incomplete, instead of calling `inspect_and_verify_image`. Both the pipelines and the inspector end up drawing on the same constant.

I'll leave `kBombMessage` in the inspector alone. It is a different refusal and has no second copy here, so moving it would only widen the change.

One edge case: `std::string(kBrokenImageMessage)` builds from a `string_view`, which uses its explicit length. That is fine for a UTF-8 literal with no embedded nulls. Removing the constant leaves the anonymous namespace holding only `orientation_of` and the other helpers, which is fine.

Tests should pin down that each broken-image path still throws `ValidationError` with exactly the shared text. A truncated JPEG through `shrink_source`, a PNG with missing chunks through `inspect_png`, and a garbage buffer through `inspect_and_verify_image` cover all three call areas. At least one test should compare against the literal sentence, not just the constant, so an accidental rewording is caught. The others can compare against the constant, so that all refusals are shown to come from one source.